A text field that edits one item of a record gets its length limit from the whole variable's fixedLength. For records that value is 0, so item text inputs end up with no usable limit. Each record item's text edit should be limited to that item's own length.

Today the MenuEntryTextEdit constructor sets maxLength from var->getVariable()->fixedLength whenever a variable is present, whatever the subindex is. The comment justifies this by saying the device checks the whole variable. But a record's fixed length is 0, so a string item inside a record gets a maxLength of 0 and is capped wrongly. The length that matters belongs to the item, and the wrapper can already find the slot for a subindex with findBySubindex on complex variables.

So for a complex variable I look up the record slot. I use its byteLength when that is non-zero, and otherwise bitLength / 8, since some items probably give only a bit length. If no slot is found, or the variable is not complex, I keep the old fixedLength path, so plain string variables behave as before. A test should check that a record's string item gets its own byte limit, that an item with only a bit length gets bitLength divided by eight, and that a simple variable still uses fixedLength.